Calling SetProperty on a property set with a double, float or bool value does not keep the value's type. It is silently narrowed into the long overload, so fractions are truncated and booleans come back as integers. Values of these types should be stored and read back with their original type.

QORPropertySet offers SetProperty overloads for wstring and long values, each taking either a wchar_t* or a std::wstring key. There is also an overload that takes a boost::any, which the new templates call. Passing a double, float or bool picks the long overload through implicit conversion, so 2.5 is stored as 2 and true is stored as 1L. A later GetProperty into a boost::any then holds a long, not the caller's type. I could add one virtual overload per type. That is more declarations. A constrained template, limited to floating-point types and bool, is exact-match for those types and beats the conversion to long, while int and long calls still reach the existing virtuals. Both key forms forward to the wchar_t*/boost::any overload, so subclasses that override that virtual probably still see every write. This needs C++20 and the type_traits header. I should also check that nothing depended on the old narrowing.

A test should set a double with a fractional part, a float and a bool, then read each back through GetProperty into a boost::any. It should check that any_cast succeeds for the original type, that the value is unchanged, and that it works with both key forms. It should also check that an int or long call still stores a long.